When a user action loads a scheme through its own work, for example a scheme switch or a reload run on a worker thread such as leaving the editor without saving, the client then refuses that same action's follow-up writes. Taking off the edit mark or setting up the run page is treated as stale, as if some other load had come in between. The action should carry on with the scheme it loaded itself. Its own writes, and work it starts afterwards, must reach the camera. Work started before the load must still be refused, and so must everything after a load the action did not make, such as one from the camera's inputs.

Writes to a camera are gated by a YdWriteTicket. An action gets a ticket from a YdWriteTicket::Handling tied to the user's event, and a Carry makes that ticket current on a thread. Held() hands out copies so that work on other threads can carry them. A scheme load invalidates tickets taken before it, so a write that arrives after a load is refused. As it stands, the gate apparently does not tell which load an action caused itself. A switch done on a worker that carries a copy of the action's ticket ends up invalidating that same action. Another test checks for the symptom: after Exit Edit without saving, none of the writes that follow may be held back.

The fix belongs in the ticket and load bookkeeping, which still needs a careful look. A load made while carrying a ticket probably has to renew the action that owns that ticket, not just the copy that did the load. Tickets handed out by Held() before the load must stay stale. I don't want to exempt every write after a switch, and I don't want to stop loads from invalidating tickets, because either would let old work write into the new scheme. The distinction has to rest on whose load it was, not on timing alone.

Several edge cases need pinning. Work the action started before the load keeps the ticket it started with, so it stays refused even though it belongs to the same action. Work started after the load, taken by Held() once the load is over, should pass. If the camera's inputs then report a scheme load, told through YdAnswerTarget::NoteSchemeLoad on another thread as the camera's message thread would, that load was not the action's own. It has to stop both the action's writes and the later work. The load itself runs asynchronously, so the test waits on GetAsyncProgress reaching 100 before and after the switch.

To cover this I am adding a data-driven test, actionGoesOnWithItsOwnLoad, which needs std::thread. It waits for the Bottle_Cap load to finish and opens a Handling on a mouse release. It carries a fresh ticket for the camera's key and takes one Held() copy as the earlier work and another for the loading worker. On a std::thread carrying the loading copy it calls SwitchScheme("Count_Parts"), reporting GetLastErrorText if that fails. It waits for the load, takes a Held() copy as the later work, and optionally notes an inputs load. Then it clears the call log and writes SetSchemeModified(false) under the chosen ticket.

The rows fix the expected outcome of that write. With no inputs load afterwards, the write reaches the camera for the action and for work started after, and is refused for work started before. With an inputs load afterwards, it is refused for both the action and work started after. The check is simply whether SetSchemeModified reached the camera, compared against the row's refused flag.